The project's type names do not follow its naming rules. Shell types such as the app identity, window config, permission grant, asset table, result and context are spelled in snake_case, so the identifier-naming check flags them, and several lines are not laid out the way the formatter wants. I want the config header, and the code that uses it, to pass both checks cleanly without changing behaviour.

This header declares the config functions the app uses to build its shell context: identity(), main_window(), the permission grant function, embedded_assets(), find_asset() and two overloads of make_context(). Every return type, and the asset_table parameter of make_context(), comes from window_shell and is snake_case, for example app_identity, window_config, asset_table, result<served_asset> and context. The window_shell header is moving its types to CamelCase (AppIdentity, WindowConfig, WindowTheme, EmbeddedAsset, AssetTable and so on) to satisfy readability-identifier-naming. So this header has to follow or it stops compiling. I am not adding aliases for the old names. A one-off mechanical rename is enough, and aliases would keep the names the check rejects. The json alias in the shell header keeps the library's own spelling under a NOLINT. The icons array only gets reflowed into the formatter's layout, and its five entries stay the same.

The rename also reaches the grant function, which becomes PermissionGrant() and now shares its name with the type it returns. Inside tavrin::config, though, the return type is written window_shell::PermissionGrant, so the two don't clash. The config source file and the tests must use the new spellings too. The existing PermissionGrant test calls PermissionGrant(), checks the listed operations, and is reflowed one entry per line. Since behaviour is meant to stay the same, the existing tests passing after the rename is the real check.